The streamed path for large pictures is moving into its own source file, but the code that builds failure results (load failures, save failures, a stop by signal) is private to the processing file. A streamed file that fails must get the same outcome and wording as one read whole.

Today `Failure` sits in the processing file's anonymous namespace, and `LoadFailure` and `SaveFailure` sit in a second one further down. `LoadFailure` prefers the decoder's own reason when it gave one; otherwise it describes the problem by its kind and the format. `SaveFailure` prefixes "cannot be written: " to `DescribeProblem`. The streaming code is going into `batch/stream.h` and its own file. That code must report a truncated input, a full disk or a stop with the same outcome and text. So I declare these helpers next to `ProcessFile` and `DescribeProblem` and lift them out of the anonymous namespaces. I also add `InterruptedFile`, so the `Outcome::Interrupted` plus `kInterrupted` pairing is written in one place.

Copying the helpers into the new file would be quicker, but then the wording of the two paths would drift apart. `Streams` and its helpers stay private. A test should run one file that fails on load and one that fails on save, once whole and once streamed, and require the same outcome and reason from both. It should also check that a stop yields Interrupted with the standard text.